Two entries in the failed-load test table for mod loading break the project's formatting rules and would probably be flagged by the formatter check. The entry for a too-new mod seen before missing dependencies has over-long lines. The expected-message string in the symbol-file-cut-short entry also runs past the line limit. I want the table laid out the way the formatter wants, with no change to what the tests check. The expected error messages and the inputs must stay the same.

The INSTANTIATE_TEST_SUITE_P table builds FailedLoad values from several fields: a name, a list of manifest files, a boolean, the expected error text, and a prefix that must not appear. The "too_new_before_dependencies" entry is aligned under the opening brace. Because its fields are aligned at column 20, the long expected message goes past the column limit. In "symbol_file_cut_short", one string fragment ending in "symbol file: " is too long.

This is pure reformatting. For the first entry, I break right after the opening brace of FailedLoad and indent every field one level. That is the layout clang-format probably chooses when aligning to the brace would still overflow. I leave the neighbouring "missing_dependency" entry brace-aligned, since it fits. For the second entry, I split the string literal at "mod " / "symbol file: ". Adjacent literals concatenate, so the expected message stays byte-for-byte the same.

The main risk is an accidental change to a string. I have to check that the split keeps the space after "mod", so the joined text still reads "Failed to parse mod symbol file: Failed to read hooks (count: 2))". The first entry's message and its "Mod needs_other [" prefix must also be unchanged. No new test is needed. The existing suite should pass exactly as before, and the format check should come back clean.